Each receipt line item formats its unit price and subtotal in bolívares by building a fresh heap string per cell, then hands it to the PDF table. The quantity cell in the same row avoids this. Price cells should do the same, with identical text.

In receiptLayout, the quantity cell is already written into a stack char16_t array and passed as a QStringView. The two money cells still call toBs(value, false), and each call allocates a QString that only lives for one doc.cell call. I plan to pull the body of formatVe into a small value type, CurrencyFormatter::VeText. It fills its own fixed char16_t buffer from the end and exposes view(). Then formatVe becomes a thin wrapper, and the receipt can pass VeText(amount * rate, 2, {}).view() directly. I assume toBs without the symbol is the same two-decimal, unprefixed Ve format, which I should confirm. Keeping one digit-writing routine avoids duplicating the grouping logic.

There are edge cases to cover. A non-finite value still has to produce prefix plus "0,00". When scaledRounded gives no value, or the prefix plus sign plus the widest exact text would not fit the buffer, VeText must fall back to formatDigits and keep the result in a QString member. The temporary dies at the end of the full expression, so I need to check that doc.cell copies the view rather than storing it. Tests should cover 15 decimals on a negative value and a prefix longer than the buffer.